When the trail test's image-sequence check fails, the failure message shows only the expected and actual image values. It does not say which frame after lighting went wrong, and the sequence repeats values, so the failure is hard to place. Failures should name the frame.

In the test HiddenUntilLitThenIgnitesAndLoops, the drone lights the trail by setting bend to 1, and the test then steps the owner one frame at a time. Each frame it compares trail->image against the next entry of a fixed table that runs 0, 0, 1, 1 … 6, 6 and then loops back through 4, 5 and 6. The loop is a range-for over the values, so it has no index. Many values appear at several positions, so a bare "expected 5, got 4" cannot tell a late start from a wrong loop-back.

I am switching to an indexed loop over the table, bounded by sizeof images divided by the element size. The ASSERT_EQ will stream "frame f after it was lit" along with its values. ASSERT stays as it is: once one frame is wrong the later frames are meaningless. Other case loops in the suite get a SCOPED_TRACE with their case parameters. For this single assertion, a streamed message is just as clear and simpler. The expected sequence and the assertions are unchanged.